Some ManageOperations tests check level IDs as a bare sorted list of numbers. That shows which IDs exist but not which level holds each one. The add-level test then cannot tell whether "Last" really received 32767. The "nothing changed" tests also only prove that the count and the numbers match, so they would miss a swap of IDs between levels. These tests should compare the name-to-ID mapping instead. Checks of an unchanged state should compare against the mapping captured before the operation, not a typed-out list. Once nothing uses the sorted-ID helper on the credential test file, it should go.

The fixture `CredentialFile` has two ways of reading level IDs. `levelIdsByName()` returns a map from name to ID. `levelIds()` builds on it: it collects the IDs, sorts them, and returns a vector. Three assertions in this file use the vector. One comes after `AddLevel` runs out of room at `LargestLevelId`. One follows a `StoreLevelRights` call on level 9 that returns false. One follows a `RemoveLevel` of "Low" that fails because `FaultyEngine` refuses the key changes. In each case the sorted vector drops the pairing, so a renumbering that swapped two levels, or gave "Last" the wrong number, would still pass. That pairing is the whole point of tests about renumbering.

In the overflow test I'll assert the full map literally: "First" 2, "Five" 5, "Next" 6, "Almost last" 32766, "Last" 32767. That states which name owns each ID, including that "Beyond" never appears. For the two "changes nothing" tests, typing the map out would duplicate the setup. A snapshot of `levelIdsByName()` taken just before the operation expresses the intent directly. In the removal test the snapshot sits next to the existing `operatorLevels()` snapshot, and is taken before the faulty engine is installed. In the rights test it goes right after the flag checks and before the failing `StoreLevelRights` call, so the state it captures already includes the earlier stores.

After this, `levelIds()` probably has no callers left, though I need to search the other tests to confirm. If none remain, I'll delete it from the header and the source, along with its `<algorithm>` include, which only served `std::sort`. The existing checks that stay in place still matter: the `ErrFieldOverflow` error number, the single executed delete statement, and the unchanged operator map. I'm not changing behavior here, only tightening what the tests can see.